The method-like type's attribute and method tables don't compile cleanly against Python older than 3.7. The getset and methods tables fill their name fields with string literals. Before 3.7 the C API declares those fields as `char*`, not `const char*`, so a C++ compiler rejects or warns on every entry. I want these tables to build without errors or warnings on both pre-3.7 and newer Python headers. Every attribute name must stay exactly as it is today, so that runtime behaviour and the names visible from Python do not change.

Right now `getset` holds entries for `__name__`, `func_name`, `__qualname__`, `__doc__`, `__module__`, `__dict__`, `__globals__`, `__closure__`, `__code__`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `_is_coroutine`, plus the `func_*` aliases. `methods` holds a single `__reduce__` entry that returns the qualname. All of these names are plain string literals written into the first field of `PyGetSetDef` and `PyMethodDef`. That is fine on 3.7 and later, where the field is `const char*`. On older headers the field is `char*`, and in C++ a string literal is `const char[]`, so it won't convert implicitly to `char*`. The build breaks, or at best fills up with warnings, even though CPython never writes through that pointer.

The shared compat namespace already sorts out version differences for things like calls and `_PyObject_GetMethod`. I'll add the name handling there: a `DefName` alias that is `char*` when `PY_VERSION_HEX < 0x03070000` and `const char*` otherwise, and a `constexpr def_name` that does a `const_cast` to that type. Each table entry then wraps its literal in `compat::def_name(...)`.

I considered a few other ways to do this. I could cast inline in every entry with `const_cast<char*>`, but that is noisy and misleading on 3.7+, where no cast is needed. I could turn off the warning in the compiler flags, but that hides real const mistakes elsewhere. I could copy the names into mutable `char[]` buffers, which is pointless because CPython treats them as read-only. A single constexpr helper keeps the tables readable. It makes the cast a no-op on modern Python and puts the version check in one place. Because it is constexpr, the arrays can probably still be initialised statically, although it's worth confirming that the compilers we build with accept `const_cast` inside a constexpr function here.

The terminator rows stay `nullptr` and need no wrapping, since `nullptr` converts to either pointer type. The doc fields are `nullptr` too, so they need nothing. Other tables in the project probably have the same literal-in-name-field pattern, and those need a look so I can apply the same wrapping consistently. Otherwise an old-Python build will just fail somewhere else. The doc field of these structs was also `char*` on older versions, so any table that sets a doc string will need the same treatment.

For testing, the key check is that the extension builds against a pre-3.7 interpreter and a current one with the usual warning flags and no new diagnostics. At runtime a test should confirm that every attribute still resolves under its old name: `__name__` and `func_name` read and write the same value, `__globals__` and `__code__` are read-only, `_is_coroutine` is readable, and `__reduce__` still returns the qualname so pickling behaves as before.